The weighing form only knows goods weighings, where every ticket carries product, warehouse, unit, grades, rate, price and quantity. We also weigh trucks for hire: the ticket records only the truck, the customer, a remark, the in and out weighings and a fee paid in cash or on account. Today such a kind cannot be described, so the form would look for goods fields and controls that the hire ticket and screen do not have. The form should handle a hire kind with just those fields, the net weight, the fee and its settlement buttons.

Right now every function that describes a weighing kind assumes goods. boundValues always lists product, warehouse, unit, the grade and adjustment fields, price, quantity, cheque details and rate, then looks each one up in the ticket table's catalogue entry and dereferences the result of findField with no check. fieldControls always adds OPRONAME, OWHONAME and ONET. entryControls always enables product, warehouse and unit. The single moneyControls covers the full goods money block. codeFields always returns product, warehouse and unit lookups, and gradeTables always returns either the moisture pair or QUALITY. A hire ticket table has none of those goods fields, so binding against it would dereference lookups that find nothing.

WeighingKind already has a goods flag and a payButtons count, so I can branch on k.goods in each of these functions. For a non-goods kind, boundValues gives ticket, truck, the party value mapped to COMPANY, then REMARK1, DAYIN, TMIN, WIN, DAYOUT, TMOUT, WOUT, AMOUNT, CASH and DRCR. The catalogue loop that turns name pairs into BoundValue goes into a small helper in an anonymous namespace, so both lists share it. I considered keeping the single goods list and dropping entries the table lacks, but that hides real catalogue mistakes for goods kinds and still leaves controls and lookups wrong. A separate explicit list is clearer.

One thing needs care. The hire calculation in the other file sums CCASH, CDRCR and CCHEQUE and may call defaultSettlement, which writes CCHEQUE even though the hire form has no cheque field. So CCHEQUE has to exist in the registry and be loaded from the ticket's CHEQUE column. It should not be one of the normal bound values, though, because those drive the field controls and probably the save path too. I'll add a separate loadedOnlyValues that is empty for goods kinds and binds only CCHEQUE to CHEQUE for hire. The form declares and loads from it next to the bound values. Whether anything writes it back still needs a look at the save code.

The other functions follow the same pattern. fieldControls leaves out the product and warehouse name controls when there are no goods but keeps ONET, and the CRATE exclusion then has nothing to remove. entryControls for hire is just the party control and OREMARK1. I keep the no-argument moneyControls for existing callers and add a kind-aware overload that returns OAMOUNT, OCASH and ODRCR for hire. Pay buttons come from k.payButtons instead of the fixed OPAY1 to OPAY3. codeFields and gradeTables return empty for non-goods kinds.

Outside this file, the form must stop opening PRODUCT, WHOUSE, UNIT, the grade tables and TRUCKDT for hire. It must also skip those relations, skip the CPRONAME and CWHONAME declarations, skip setting CRATE on a new ticket, and use the kind-aware money and pay-button lists. The calculation dispatches on kind 5 to net-only work. Those parts of the form are being changed alongside this.

Tests should pin the exact hire bound-value order and fields, the empty loadedOnlyValues for goods and the single CCHEQUE/CHEQUE entry for hire. For hire they should check that fieldControls includes the party name control and ONET but not OPRONAME or OWHONAME, that entryControls and moneyControls(k) return their short lists, and that payButtonControls yields OPAY1 up to OPAYn for n equal to payButtons, and nothing when payButtons is 0. Finally, codeFields and gradeTables should be empty for hire, and goods kinds should give exactly the same results as before.